The paint-count check in the accessor test wrongly fails when a write both changes focus and cancels pending paints. The focus-frame repaint should be allowed on top of the write's own paint and any cancelled paints, so legitimate writes stop being reported as over-painting.

Today the check in Accessor measures how many times the control painted during a write. It fails when the count is outside expected to expected plus cancels. It makes one exception: when focus changed across the write and the count is exactly expected plus one. That exception is too narrow. A write that changes focus and also accounts for cancelled paints can reach expected plus cancels plus one. That count lies outside the normal range and is not equal to expected plus one, so the check reports a false failure.

Instead of special-casing a single count, I'll compute a focusPaints allowance, 1 when hadFocus differs from c.hasFocus() and 0 otherwise. I'll add it to the upper bound, so the test is painted less than expected, or painted greater than expected plus cancels plus focusPaints. The lower bound stays as it is, and so does the Fail message. A test should pin down that a focus-changing write with cancels passes at the new maximum and still fails one beyond it.